The type-check stubs for Core Graphics and Foundation lack what the adapters need to tell whether a display is built in and to react to system notifications. Adapter code using these calls fails to type-check against the stubs. The stubs should declare enough of these APIs for that code to compile.

The Core Graphics stub covers geometry, paths and a handful of context calls such as CGContextAddPath and CGContextEOFillPath. It has no notion of a display. The adapter code probably takes a display ID and asks whether it is the built-in panel, so it needs CGDirectDisplayID as a uint32_t and CGDisplayIsBuiltin returning boolean_t. I want the real types, not a bare int or bool, so that mismatches still get caught. That means including stdint.h and mach/boolean.h. I also tag the function with API_AVAILABLE(macos(10.2)) so availability checking behaves as it does against the real SDK, which requires os/availability.h. The header comment should then mention display calls.

The Foundation stub changes alongside this. It gains NSNotificationCenter with its block-based observer and removeObserver:, NSOperationQueue.mainQueue, and NSNumber's unsignedIntValue, probably for pulling a display ID out of a notification's payload. The declarations go inside the existing assume_nonnull region. The real test is that the adapters type-check cleanly against these stubs. An availability warning would show that the annotations are wrong.